The fuzz harness and the rest of the code are laid out inconsistently. Short single-statement `if` and `for` bodies sit on their own lines, and argument continuations and trailing comments are aligned by hand. I want the whole tree to follow one automatic formatting style so that diffs stay free of whitespace noise. Behaviour must not change.

This file is the fuzz entry point, LLVMFuzzerTestOneInput. It has three places where a one-statement body sits on its own line without braces. These are the byte-touching loop in CountingSink::append, the loop that builds Dictionary(), and the early return when size is 0. The formatter configuration the project is adopting probably allows short ifs and loops on a single line, so it joins each of these. The same pass also touches the decoder, the block store, the test helpers and the corpus generator. There it re-aligns trailing comments and continuation parameters to the open parenthesis, and it reflows a lambda inside push_back.

I would rather run the formatter over everything at once than hand-edit files, so that future runs produce no churn. This file needs only those three joins. Nothing semantic moves: the 4096 stride, the 5000-byte dictionary formula and the `1 + data[0] * 7` chunk size all stay as they are. Because this is whitespace only, the check is that the project builds and the existing tests and fuzz corpus still pass. A formatter dry run over the tree should then report no differences.